The queue's clear() is inlined into every caller, including the hot pop_front path. It carries the rarely needed work of freeing a heap buffer, and that costs callers registers. Keep the common empty-inline clear cheap while still releasing the heap when one exists.

Today clear() resets m_nHead and m_nEnd. Then, inside an if on m_pHeap, it resets the unique pointer and zeroes m_nHeapCapacity. The whole body gets inlined wherever clear() is called, and the comment I'm adding notes that happens on pop_front's path too, since a queue empties every few steps. The heap branch is rare because most queues stay within INLINE_COUNT. Even so, the inlined reset and deleter call burden every caller's register allocation.

I'll move the release into a private noinline member that clear() calls only when m_pHeap is set. This matches the breakWalk split I'm making in PersonMover. I won't mark it cold, because for some queues emptying after growth may not be rare. Behaviour must not change: after clear(), capacity() returns INLINE_COUNT and data() points at m_aInline. A test should clear a grown queue, push past the inline size again, and check the contents and order.